Painting a figure can find the line ends to snap onto in two ways: through a prebuilt index of line ends, or through the document's own search when no index is passed. The live drawing code passes an index, while the painting tests pass nothing, so they check a path the program does not use, and the two paths could drift apart unnoticed. Painting should always snap through one index the caller supplies. Placing a figure (draw, then append) should be separate from pure painting. The painting tests should then check the same snapping the drawing code uses, with their expectations unchanged.

Right now `SchilderFiguur` takes an optional `const LineEndIndex*`. When the figure is not on the grid, `PullOntoLineEnds` calls `lineEnds->Find` when a pointer is given and `doc.FindLineEndpoint` when it is null. `DrawAndAppend` sits beside it in the render code, takes the same optional pointer, copies the pulled points back into `doc.current`, and appends the figure when it can be stored. The gesture code passes its cached index. The tests in this file call `SchilderFiguur(s, doc, f)` and `DrawAndAppend(s, doc)` with no index, probably through a default null argument, so every pulling test here runs through `FindLineEndpoint`.

That is the real problem. Two ways of finding a line end answer the same question, and only one of them runs in the program. A test like `LineEndPullingSkipsNegativeEndsAndMovesBothPoints` could pass while the index behaves differently. I will make the parameter a `const LineEndIndex&` and remove the fallback. `PullOntoLineEnds` then no longer needs the document at all. It asks the index for both points, and it moves a point only when the found x is not negative. The code offers another route: keep the pointer and have `SchilderFiguur` build an index itself when none is given. I reject it. A tree growth appends many figures from one click, and building the index once per figure there would waste work. It would also keep two entry points with different costs. Making the caller own the index keeps the cost visible.

`DrawAndAppend` changes the document, so it does not belong in a painting module. It moves into a placing unit under interaction, next to the tree growth that calls it in a loop. The tree growth can build one index up front, because its polygons add no lines. In the gesture, `Place` now goes through the edit road, and the gesture's own cached index is checked against the document's revision instead of the address of the figure list. This test file therefore needs the placing header to reach `DrawAndAppend`, and the render header alone is not enough.

For the tests I add a small helper, `Ends(doc)`, that builds a `LineEndIndex` from `doc.figures` and `doc.SnapDistance` at the moment of the call. Every direct call to `SchilderFiguur` and `DrawAndAppend` gets `Ends(doc)`. One subtlety matters in `Draw` with `Append::Yes`. The index is built before the append, so the figure being placed is not in `doc.figures` yet and cannot snap onto its own ends. That matches what the gesture does, since it indexes before applying its own edit and extends the index afterwards.

Edge cases to keep in mind: a text figure is pulled like any other, and the test expects `TextOut(200,200,ab)`. Negative ends must still be skipped through the index. Grid snapping with `SizeRaster` of 0 must still not divide. The state a text leaves on the surface must still carry over to the next figure. The grid and state cases do not depend on how the ends are found, and the pulling cases should find the same ends through the index, so their expected values stay as they are. If any of them now fails, the index and the old search really did disagree, and that would be worth knowing.

The tests should pin down that pulling through the index gives exactly the results the document search gave before. That covers both points moving, negative ends being left alone, and every figure type being pulled. They should also pin down that `DrawAndAppend` still writes the pulled points back to `doc.current` and does not store figures that cannot be stored. Other callers of the old signatures, such as the band gesture code, also need a look so that none still passes a null pointer.